In the name-index test, setting up the "coming from schema version 3" case is split in two. A helper takes the embedded database back to version 3, and then the test body runs the schema upgrade itself behind an if block. That makes the test slot harder to read than its siblings, and the helper's name describes only half of what the case needs. The preparation should live in one place, so the test body states the case in a single check and reads like the other tidied-up tests.

Today `quitarIndiceNombres` does the rollback. For both `Cli` and `Pro` it drops the three `_Buscar` triggers and the `_Buscar` table. It then drops `ActFTex_Fts` and `ActFTex` and sets `vmexp_version.Ver_Numero` back to 3. The test slot calls it only when `desdeVersion3` is set, and then calls `VersionEsquema::actualizar(e.db, &error)` under `QVERIFY2` so the upgrade's message is printed if it fails. The server case coming from version 3 is skipped with `QSKIP` before the `Entorno` is built.

I'll move the upgrade call into the helper and chain it with `&&` after the version update. With that, the helper no longer just "removes the name index": it takes the database down to version 3 and brings it back up. So I'll rename it `desdeLaVersion3` and describe it that way in its comment. The slot then becomes `QVERIFY(!desdeVersion3 || desdeLaVersion3(e))`. Short-circuiting keeps the plain case from touching the schema, just as the if block did, and the `QSKIP` for the server stays in place.

The cost is that the upgrade's error text is no longer printed. I could keep an error out-parameter on the helper, but that brings back the clutter I'm removing. A failure still shows up as a failed `QVERIFY`, and it can be traced from there. Nothing else should call the old name, but I'll grep for it. The assertions that follow don't change: `poblar`, then 6005 rows shown unfiltered. They are what confirms the upgraded schema indexes names the same as a fresh one in both data rows.